The generated call-tree test writes every odd seed's transaction as base64 wire bytes instead of JSON outer instructions. That path needs its own encoder in the test and a simdutf dependency. It also has to be switched off whenever an outer instruction carries the hostile text data, because wire bytes can't hold it. This slice of the test should check the call walk over JSON transactions only. Wire-format decoding is better checked where it belongs. Drop the wire variant so every seed and mode goes through the JSON form, with nothing skipped.

Right now `Generator::Form` has a `wire` flag next to `logs`, `heights` and `cut`. In `GeneratedTrees`, odd seeds set `wire`. `json()` then skips building the account-keys and instructions JSON and emits `"transaction":["<base64>","base64"]` from `wire_text()`. That function hand-assembles a v0 message with `testing::WireWriter`: a signature, the 0x80 version byte, a header, the static keys decoded through `testing::unbase58_reference`, a blockhash, the outer invocations with their program index, accounts and raw bytes, and one lookup table. It then base64-encodes the result with simdutf. On top of that, the test computes `hostile_data` and turns `wire` back off when an outer instruction's data is the "0OIl" string, because the wire format carries bytes, never text.

That makes the generated-tree test carry a second serializer whose correctness it never checks directly. The hostile-data carve-out also means the two halves of the seed space cover different things. What this test is really after is the walk: calls, call tables and argument decoding compared with the tree. The text encoding of the outer instructions is not its subject. So I'm taking the wire branch out completely rather than keeping it behind an option. Dropping the flag also removes the only reason the simdutf include and `wire_text` exist here.

Concretely, I remove the `wire` member from `Form` and delete `wire_text()` and the early return in `json()` that used it. I drop the `#include <simdutf.h>`. In the test loop I delete the seed-parity assignment and the `hostile_data` computation with its override. The header comment changes too: it currently says the trees are written "as JSON or as the wire format" for outer instructions, and it should now just say RPC JSON. `expected(form)` reads the form, so I should check it never consulted `wire`. If it did, the compiler will flag it once the member is gone. I should also confirm whether `testing::WireWriter` or `unbase58_reference` have other users before anyone considers removing them. I leave those helpers alone here.

In the companion layout test, the composite and optional account cases are now pointed to this walk test. The field-list identity check moved into the discriminator test as an assertion. Nothing here needs adjusting for that. This test still generates composite and optional accounts, and that is what lets the layout test drop its own case.

After the change, all seeds under all six modes produce JSON outer instructions. That covers heights on or off, logs on or off, and logs cut partway. The hostile "0OIl" data is also exercised in every seed where it appears instead of being skipped. The existing comparisons stay unchanged: walked calls and call tables against the tree, and arguments against an independent Borsh encoding. The `SCOPED_TRACE` still prints the JSON for a failing seed, which is now always readable text rather than base64. If wire decoding needs coverage, it should be tested directly in its own test.